The test for message boxes over the panel being answered in turn also checks how a yes/no box reacts to Escape and to Tab then Return. That is keyboard handling, not queueing. The test should cover only ordering and what happens when the panel goes.

Right now, after checking the titles and the "save yes" answer, the test loops over two key sequences: Escape alone, and Tab followed by Return. Each time it asks "Forget Learned MidiCC?" with askYesNo over the panel and answers through answerBox. It then expects "forget no" twice. None of this involves several boxes waiting on each other. It only tests one box's keyboard behaviour, so a change to how keys map to answers would break a test whose name is about answering boxes later in turn.

I am dropping that loop and its assertion here and not reworking them into the ordering scenario. The next section calls answers.clear() before the panel-closing checks, so nothing after it depends on the "forget no" entries, and the titles and "save yes" checks stay. I still need to look at whether Escape and Tab-then-Return answering No is covered elsewhere. If it is not, a focused test on a single yes/no box should pin down that both sequences give a No answer.